Every parameterized test suite repeats its own lambda that turns a row's name field into the test-name suffix. The copies are near-identical but not quite: one suite's field is named differently and one returns the name without wrapping it in std::string. One shared way to name rows is wanted, so new suites stay consistent and the copies stop drifting.

In this file, HostileRequestTest is instantiated from HostileCases() with an inline lambda that takes a TestParamInfo<HostileCase> and returns std::string(row.param.name). Many other suites use the same pattern with their own case types. The variants differ in small ways: one suite's struct calls the field rowName, and the dialog test returns row.param.name without constructing a std::string. Each copy is tied to its case type, which is why it can't simply be copied unchanged from suite to suite.

I'll add a shared support header with a generic name generator that reads .name from any parameter type. Every suite then passes RowName() in place of its lambda and includes support/row_name.h. A template avoids one helper per struct. The only struct that doesn't fit is the station-name case, so I rename rowName to name there. The generated names should come out exactly as they do now, so filters and reports keep working. The existing suites only partly cover this, since gtest rejects duplicate or invalid names but not different valid ones.